When a container holds both all-day and timed items, a timed item can end up in the lane group of items it shares no cell with. All-day items come first in the list, so a timed item in an earlier cell can still be counted into their group. For example, a timed item at 9 and an all-day item at 10 both get a lane count of 2 instead of standing alone. Lanes should come only from items that are chained together by shared cells. Each such group should be laid out exactly as if it were alone in the container. Otherwise the items are drawn narrower than they need to be.

Today CalculateSpans resets each item's lanes and computes its cells. It then scans the items in list order, forming a group whenever the next item's StartCell does not pass the running maxEnd. While scanning it tracks whether the list is in StartCell order. If it is not, JoinSplitGroups runs afterwards. That function builds components with a union-find over a StartCell-sorted order. It re-lays out any component made of more than one of the scan's groups, using LayOutGroup with both-sided testing.

The repair only handles groups the scan wrongly split; it never undoes groups the scan wrongly merged. Take an all-day item at cell 10 followed in the list by a timed item at cell 9. The maxEnd is 10 and 9 does not exceed it, so the two are chained, although they share no cell. In JoinSplitGroups they still form a single scan group, so that component is skipped and the two items keep lanes 0 and 1 of 2. The same happens with a timed item at 8 after three all-day items at 10: it gets pulled into their group and takes a share of their lanes. The root cause is that the chaining test is only meaningful over items sorted by StartCell.

So rather than patch up the list-order scan, I run the scan itself over a StartCell order. I build an index vector with iota, which needs the numeric header. When the list is not already in order, I stable_sort it by StartCell, and the at lambda reads through that order. The groups the scan finds are then exactly the chains of shared cells, which makes the separate union-find pass redundant, so JoinSplitGroups goes away. Its declaration in the header has to be removed as well.

When the list is in StartCell order, the order is the identity and SetGroupSpans on the contiguous range stays as before. When it is not, the indices in a group may not be contiguous in the list. For that case I gather the group's members from the order, sort them back into list order, and pass them to LayOutGroup with both-sided testing. Within a group, a member may still sit before an earlier member's cells, and this keeps that handled the way JoinSplitGroups did. Resetting FLane, FLaneEnd and FLaneCount now happens in the first loop, which also computes byStart by comparing each item with its predecessor in the list. That covers the reset that JoinSplitGroups used to do before re-laying out.

Edge cases: the stable sort keeps list order among items with equal StartCell, so ties behave as they do in an ordered list. A lone item outside any chain goes through the same trailing logic as before and keeps the lane values from the reset. In the mixed-container case this is why Thu now shows a count of 0 rather than 2. Empty containers give an empty order and a loop that never runs.

Tests should pin the two mixed cases: a timed item in its own earlier cell stays alone, and a timed item before three all-day items counts none of their lanes. The existing mixed-container expectation for Thu needs updating. The randomized test should compute the groups independently by transitive cell overlap, lay each group out in a fresh container alone, and check that the lanes match.